When the desktop keyring is locked and waiting on its unlock prompt, reads such as the provider accounts list and the org now queue behind it on the keyed lane, even when their files hold no sealed values at all. The window hangs on data that needs no key. Such reads should answer at once unless their file actually holds something sealed.

Today a Command has only `keyed`. The dispatcher sends every keyed sync command to `runners.keyed`, so `get_provider_accounts` and `org_get` wait whenever a keyring stalls, even when their files are plain. I want a keyed command to be able to say, per call, whether the key is needed now. I'll add a `key_needed` predicate taking AppState, and a helper like `keyed_sync_command` that sets the predicate from a store file name by asking the sealed-values check for that file under `state.data_dir`. Marking these commands plain `sync_command` would be wrong, because once a sealed value is written they need the key.

The check reads a file, so it must not run on the window's thread. The dispatcher should post to the sync lane, run there when no key is needed, and otherwise forward to the keyed lane. If the app state cannot be found, it should forward, which is the cautious choice. The sealed-values check probably needs a platform helper that finds a sealed value anywhere in a whole file's text. A GUI test with a stalled fake Secret Service should show these reads answering while the keyed writes stay blocked.